There is no way to open saved result pages by dragging them onto the results list. A user who saved search-result pages to disk (.htm or .html files) wants to drop them from the file manager straight onto the main results table and have them loaded, the same as if they had been opened some other way. Today the table refuses any drop. Files that are not local, or that are not saved web pages, should still be refused, so the cursor shows at once that they will not be taken.

Right now the results table (the QTableView subclass named ListView1) accepts no drops. It only reports column clicks and left-button double-clicks through its signals. The main window has nothing to call for dropped files except what I am about to wire up. It will forward the files to frm->OpenSavedPages through app_.Dispatch, after converting each path with QFile::encodeName into a std::string. So the table only has to say which files were dropped.

On a QAbstractItemView, drops reach the viewport, not the view itself. So I turn on acceptDrops on both the view and its viewport and set the drag-drop mode to DropOnly. The rows cannot be dragged out, and the base class's internal-move logic never matters. I override dragEnterEvent, dragMoveEvent and dropEvent instead of relying on the model's dropMimeData. The grid model works with result rows, not with file lists, and a drop anywhere on the table means the same thing no matter which row is under the cursor. Overriding dragMoveEvent matters too. If I left it alone, QAbstractItemView's version would judge each position against the model's flags and could reject the drop over rows.

All three handlers share one filter in an anonymous namespace. It takes the URLs from the mime data, skips anything that is not a local file, and keeps names ending in .htm or .html, matched case-insensitively, since saved pages often come with upper-case extensions. Null mime data or data without URLs gives an empty list. When the list is empty, the event is ignored so the cursor shows the refusal. Otherwise the handler accepts the proposed action. A mixed drop keeps only the matching files, and the drop emits the new PagesDropped signal with that list, declared next to the overrides in the header.

Tests should check the following. A drop of .html and .HTM local files emits PagesDropped with exactly those paths, in order. A drop of only .txt files, or of remote URLs, is ignored and emits nothing. A mixed drop passes on only the saved pages. Drag-enter and drag-move accept or refuse under the same rule, and a null mime payload does not crash.